The checker's window already gets a fixed size, but nothing in the tests checks how it is decorated. The window should have no minimise or maximise box and should stay above other windows. This needs to be checked so it doesn't quietly regress.

The ShowsTheTitleAndTurnsGreenWhenChecked test in CheckerProgramTest already opens the checker window. Through the XSession helper, it checks that the window has a fixed size of 472 by 70 and reads the window's origin. The test does not look at the window-manager hints. So losing the minimise and maximise boxes, or the always-on-top state, would go unnoticed. I want to read the hints the window manager actually receives, not trust whatever the program's own code thinks it set. That means adding two helpers to XSession. One fetches a 32-bit window property as longs, returning empty when the window has none. The other interns an atom by name.

The test then asserts that _MOTIF_WM_HINTS has exactly five items. In the functions word, bits 8 (minimise) and 16 (maximise) must be clear. In the decorations word, bits 32 and 64 must be clear. It also asserts that _NET_WM_STATE holds exactly one atom, _NET_WM_STATE_ABOVE. Asserting the sizes before indexing keeps a missing property from turning into an out-of-range read. The program side probably still needs a look to confirm it sets these properties before the window is mapped.